The test covering a preload whose application never starts can hang the whole test run if the destructor fails to return, for example when it joins a thread that is still waiting. That failure should show up as a clear test failure with a message, within a bounded time, rather than a stalled run.

Today endsWhenTheApplicationNeverStarts builds a ui::Preload in a std::make_unique, waits 10 ms with QTest::qWait, and lets the destructor run at scope exit on the test thread. The comment says such a preload has to stop its thread rather than join it. If a regression makes the destructor join a thread still waiting for a start that never comes, the test never returns, and the runner just hangs with nothing pointing at the cause.

I'll allocate the preload with a raw new and delete it on a detached std::thread that sets a shared std::promise once the delete returns. The test waits on the future with a 20 second bound and uses QVERIFY2 with a message that names the failure. The promise is held through a shared_ptr because, if the detached thread outlives the test function, it must not reach a promise that is already gone. A stuck destructor then leaks one thread, which is acceptable in a failing run. I'll add the chrono, future and thread headers. The qWait and the make_unique ownership go away.